Readers that handle many elements one by one, each with what it contains, get slow on deeply nested markup. Taking each element's first or all descendants of a kind walks its subtree again, so elements nested n deep cost about n² whatever the page size. The fundamentals reader is an example: it reads profile and equity items, and a page with deeply nested items can make it crawl. Such readers need a way to handle elements inside elements in roughly linear time. They also need to reject over-deep nesting before reading starts, and to read the same element's text only once.

Today a reader like fundamentals_html runs a soup-wide select and then, for each match, runs select_one or find on that element. Every such call walks the element's whole subtree again. When the matched elements nest inside one another, the walks add up to quadratic work. website also runs the profile-item selection a second time. The cause is per-element subtree search, not page size. The fix is to number the tree once in document order. An element lies inside another exactly when its number falls after the other's own number and before the number that follows the other's last descendant.

So in this header I'm declaring a Positions class, built from one walk with each_element. It records a begin/end span per element and holds a reference to each one, so the map's PyObject* keys stay valid. `of` raises ValueError for an element the walk did not meet. `begins` turns a selection into numbers and insists they are strictly increasing, since the binary search in `inside` relies on document order. `inside` uses upper_bound past the owner's own number and lower_bound at its end, so the owner itself is excluded. `deepest` gives the nesting depth over a set: it sorts spans, skips repeats, and keeps a stack of open ends. Objects the walk did not meet are ignored. is_tree limits all this to bs4 Tags, because another document object has its own walking that I can't assume. Once caches a value per key object and holds the key as well, so an id can't be reused while its value is kept. I avoid a weak-keyed Python dict because these objects need not support weak references.

Callers change as well. fundamentals_html checks nesting for both item lists through tw::markup::check_nesting, and website now takes the already-selected items. Tests should pin down a few things. `inside` must return an empty run for a leaf and exclude the owner. `deepest` must return 0 for none, 1 for siblings, and count duplicates once. `begins` must reject out-of-order input. A deeply nested page must hit the nesting error rather than run slowly.